The cartotree sources each define their own copies of the logging helper macros (`LOG_ARG` and `TICK`), and the descriptor-reading constants are named like macros rather than in the project's constant style. The tar extraction code still uses `NULL` for pointers. This is a tidy-up: one definition of the logging helpers, consistent naming, and no change in behaviour.

Today this file defines `LOG_ARG`, which casts a value to `_Vx_usr_arg_t`, and `TICK`, which wraps `tickGet()`, right after its includes. Another cartotree source repeats the same two lines even though it already includes `cartotree_internal.h`. If those copies ever drift apart, log calls would behave differently from file to file. I want the single definition to live in `cartotree_internal.h`. This file will include that header in place of its local macros, and the other file drops its copy. I still need to check that the header provides both macros in exactly the same form, and that no other unit defines them again.

While I'm here, I'll rename `DESCRI_READ_LIMIT` and `DESCRI_BUFFER_SIZE` to `k_descri_read_limit` and `k_descri_buffer_size`. They stay `static const int` with the same values, 250 and 254. `LoadDescriDataInMemory` still sizes `l_buffer` from the buffer constant and still passes the read limit to `fgets`. The truncated-read handling therefore stays as it is. In the untar code, `NULL` becomes `nullptr`, which is purely a matter of spelling. Since nothing is meant to change at runtime, the check is that everything builds cleanly with no macro redefinition warnings, and that any existing descriptor-loading and untar tests still pass unchanged.